The system page's settings section does nothing yet. From the window, an operator cannot save the desktop's current state as a stored setting, recall it, rename it or delete it, and the preset database in the data folder is never opened. These are everyday operations on a live console, so they need to work from the window. Recall must ask for confirmation first and must leave the top bar and strips showing the recalled state. If the preset database is missing or broken, the program should tell the operator once and keep running without presets.

Right now MainWindow builds its children, wires signals and runs the session, but nothing in it knows about presets. Section 2 of the system page has no content from the window. The edit service (m_edits) can already send whole images, and the presets code has a library, module presets, device settings and a recall, but nothing creates those objects for a running program. What's missing is the construction and ownership of those services in the window, plus a widget that exposes them on the system page.

I'll add a dataFolder field to MainWindowOptions and a buildPresets step that runs after buildChildren and before wireSignals. When the folder is empty I skip everything. Most window tests don't care about presets, and this keeps them from touching the disk. Otherwise I make the folder absolute and build the PresetLibrary on the database file in it, then the ModulePresets and the DeviceSettings on top of the library, then SettingRecall over the device settings and the edit service. The window owns them through unique_ptrs and exposes plain-pointer getters, which return null when presets are off, so tests can reach them. The section widget itself only talks to the window through a SettingsServices bundle of callbacks: name editing through NameDialog, a confirmation, a plain message, the link state, and a "loaded" hook. That keeps it testable on its own, without a MainWindow.

The confirmation has to be asynchronous. I'll open a QMessageBox with WA_DeleteOnClose and open(), not exec(), and run the continuation only when the result is Ok. A nested event loop would get in the way of recall progress ticking and of tests that find the box and click it. The link-state callback needs care. The session keeps connectTime and lastReplyTime on the injected monotonic clock, but the setting file stores local wall times. So I'll take the offset of each time from m_clock.now() and apply it to QDateTime::currentDateTime(). A zero time means "never" and becomes an empty FileTime, not a bogus date. The file counts Sunday as day 0 while Qt counts it as 7, so dayOfWeek() % 7 handles that.

When the library fails to open, the window must still come up. I'll take lastError() and show it through a zero-delay single shot in the current language, so the box appears once the constructor has returned and not in the middle of building the window. After a recall finishes, settingLoaded touches the session's last-reply time, because the recall was a long exchange with the device. It then re-lights the top bar's control-group buttons from image().controlGroupActive, since the recall switches every group off, and calls refreshAll.

Teardown order matters. The section holds references to the recall and the device settings, so the destructor deletes it explicitly, before the members that own those objects are destroyed, in the same spirit as the existing early delete of m_scroll. The header needs forward declarations, the new members and getters, and the option's comment.

Tests should drive the window with a temporary data folder. Saving twice should produce buttons labelled "1:SAVE1" and "2:SAVE2" and a setting file of the expected size. A recall answered with Cancel should change nothing, and one answered with OK should leave the control groups unlit and the strips refreshed. A broken database should produce exactly one warning while the rest of the window keeps working. Window tests that pass no data folder should show no presets at all.